The value describing how to reach a catalogue (engine, path or host, database name, user) lives in the application layer as QuorvaneApp::ConnectionSettings. That leaves SDK-level code, tests and other front ends depending on the app. It should be an SDK foundation type, QuorvaneSDK::ConnectionParameters, that every caller uses directly, with the same stored/of/sqlite/applyTo/store behaviour.

Today this program-start file includes the app's ConnectionSettings.h. It calls QuorvaneApp::ConnectionSettings::stored().applyTo(database) for the control-panel-only path and ConnectionSettings::of(program.session().db()) to give the CatalogueWorker its own connection. The type is app-owned, but nothing about it is app-specific, and the CLI, tests, scan runner and dialogs all reach for it too. The find code even keeps a QuorvaneGui alias that points at it.

I am moving the value into the SDK's foundation layer under QuorvaneSDK::ConnectionParameters, keeping the static constructors and applyTo/store intact. I am not leaving a forwarding typedef behind. That would hide the dependency I want gone. So every caller switches its include to foundation/ConnectionParameters.h and names the new type: here, the CLI's dbInfo, ScanRunner's signature and member, both settings dialogs' candidate/allow overrides, MainWindow::worker, ScanningWindow, FindSearch (dropping its alias), and the tests. DatabaseEngine is probably also SDK-side now, since dbInfo qualifies it as QuorvaneSDK::DatabaseEngine. Behaviour should not change, so the existing tests on stored connections, the sqlite dialog and broken-connection media bars, once retargeted, are what should pin it.